The test helper that sends raw requests to the service process cannot act like a slow client. It writes each request in one piece and always returns whatever status it can parse, even when no complete answer arrives. The guard in front of the HTTP server is meant to handle heads that arrive in small pieces, heads that trickle in past a deadline, and other hostile clients. The tests need to send a request one byte per segment, choose how long to wait, see the response head, and tell a missing answer apart from a real one.

At present `send` writes head plus body with a single `write` call. It then polls with `QTest::qWaitFor` for up to 10000 ms until it has the whole head and as many body bytes as Content-Length announces. The result of the wait is ignored, so on timeout it still parses `answer.mid(9, 3)` and returns whatever is there. That hides the difference between "the server never answered in full" and a real status. The head is also thrown away, so a test cannot check fields the guard adds to a refusal, such as whatever goes in its extra headers.

I'll give `send` a `byteByByte` flag and a `timeoutMs` defaulting to 10000, so existing callers keep the same behaviour. With the flag set, each byte goes out separately, with `LowDelayOption` enabled and `waitForBytesWritten` after each piece, so Nagle's algorithm doesn't merge the bytes into larger segments. Without the flag the loop runs once with the whole request. If the server refuses partway, for example with a 413 before the body or a close after a bad head, the socket leaves ConnectedState and I stop writing. The answer already sent can still be read. I'll keep the loop over chunks instead of adding a separate trickle helper, so one code path covers both cases. The read poll drops to 20 ms so the caller's timeout is checked at a finer grain.

`Reply` gets a `head` field, and `status` 0 now means that no complete answer arrived within the bound. Both a failed wait and a missing blank line return an empty reply. The table-driven tests gain a `byteByByte` column. Those tests should show the same status codes whether a request arrives whole or one byte at a time. A short timeout should yield status 0 for a connection that never completes its head.